The simulated USB fusion (combined) camera cannot be used end to end yet. The library cannot open one. Its vendor control frames, its stored calibration and its refusal of some control reads have no path from the interface down to the simulated device. Applications and tests need these paths to exercise that camera.

Today DeviceLink is the only route from an interface to a simulated device. It offers presence, streams, event-stream switching and firmware update, so it has no way to carry a CtrlFrame, calibration bytes, or a per-block decision to reject a control read. I want these as virtual methods on DeviceLink with default behaviour rather than pure virtuals. Only the fusion device has them, and the other simulated devices should not each need stubs. The defaults are: transferFrame throws std::runtime_error naming the frame's property, the calibration calls return false, and refusesControlRead returns false. The new header needs a forward declaration of CtrlFrame and an include of vector.

Elsewhere, the interfaces need matching changes. DeviceInterface::controlTransferIn should return -1 when the link refuses the read. The calibration wrappers should return false when the device is absent. UsbInterface needs a fusion create path and a transferFrame that throws "Device disconnected" when the device is gone. Tests should pin down the exception from a non-fusion device, the false results from the calibration calls, and the -1 read.